A poller that sends the same HTTP request every second gets a fresh reply object each time. Every reply means new body and header memory, and that repeats even when the caller could hold one buffer. On top of that, a JSON parser that wants padding past the end of the body forces a copy.

The client should be able to write a reply into a response object the caller already has, reusing its buffers. The body must keep spare room past its end for a parser. A failed request must leave nothing stale that a later success could mix with.

Today HttpClient::Do returns a new HttpResponse per request. A polling caller pays for fresh body and header storage every time, and it has no promise of slack past the body, so simdjson-style parsing needs a copy. I am adding DoInto, which takes the caller's HttpResponse. Its default implementation calls Do, moves the result in, and reserves kBodyPadding (64) bytes past the body. The curl client can then override it to fill the buffers in place. Alongside this, the curl side keeps easy and multi handles in the pool and caches the last parsed URL per thread, so repeated requests cost less.

The risk with reuse is leakage between replies. A short reply after a long one must not keep the long body's tail. A reply that lacks the X-Long header must not still report it. A failed request leaves resp with "nothing of use", and the next success must overwrite it completely.

The test should cycle one response object through a 100000-byte 200 reply with an X-Long header, a short 404 without it, the long one again, a refused connection to port 1, then the short one. For each success it checks status, body, the header and that capacity is at least size plus kBodyPadding. It should also check that the server accepted only one connection. That shows the failed request, which goes to another address, did not disturb the kept connection, and that handle reuse still shares the cache.